A stored table exported as tab-separated text does not always read back as it was written. Values that start with a quote, have blanks at either end, begin with a byte-order mark, or are empty can come back altered or go missing. An empty row of a one-column table disappears entirely. Recipient export has the same weakness. Every value, in every script, should survive export followed by import.

Today StoredTableExport::tabSeparatedText appends each value as it is. The only thing it changes is tab, CR or LF, which each become a space, and it counts those values. RecipientExport does the same through its own local appendValue. That is not enough for the reader. CSVReader with a tab separator probably treats a field that opens with a quote as quoted, so "Bob" the builder, a lone "" or a lone quote would come back changed. A leading U+FEFF at the start of the file is likely taken as an encoding mark under Automatic decoding, and blanks at the ends may be trimmed. A one-column table with an empty value writes an empty line, which the reader takes as no row at all.

Instead of patching two copies of the same loop, I will move the writing of one field into a shared TabSeparatedField::append. It keeps the break-to-space rule and reports whether a value had to change. Both exporters call it, and the counting of changed values stays with the caller. The exact rules for quoting or escaping still need checking against what CSVReader accepts.

The one-column empty value is a separate case, because only the line as a whole is at stake there. StoredTableExport writes a quoted empty pair for it, and that does not count as a change.

The header comments of both exporters need to say values are written so that reading with tabs gives them back. The test should export a wide table and a one-column table with these awkward values, read the file with tabs, import it, and compare every row, with no alerts shown.